The check that the engine window never shows a castling that is already gone, and shows nothing about the old position once the user moves on, only runs against fairymax, with fairymax-specific settings and expectations. Other XBoard engines behave differently. Some poll their input only now and then while thinking, and some print late analysis or error lines. The same promise should hold for sjeng, gnuchess, hoichess, phalanx and stockfish behind polyglot. Each should start from the same commands a real window would send, answer the new position, and not need killing at the end.

Today the peer test builds its TWBInfo with SetGeneralEngineCommands, starts fairymax on the king walk, and waits up to 20s for a line starting "Depth: 6". Only fairymax prints that. It then restarts onto the mate from MateIn3 and expects the run to end with TEnd::Quit. It also expects no castling text anywhere, legal first moves on the walk, and no "Error" or thinking line after "- Initialize ...". None of that can be reused for another engine without copying it, and the "Depth: 6" wait and the exact Quit are fairymax's habits, not the promise I care about.

On the worker side I am changing Restart. It now takes a status mutex, bumps a request counter, queues the stop commands, and emits "- Initialize ..." while still holding that mutex. Text for the memo goes through a gate that only shows what belongs to the position asked for last. Before, "- Initialize ..." went out before anything was queued, so a late line about the walk could land under it. The stop commands from Restart and Enqueue now go out paced, one line at a time once the engine has read the one before. I expect this matters for engines that poll input while thinking: they probably pull several commands into their buffer at once and then see nothing new to read. Fairymax alone would hardly exercise either fix, so the test has to cover more engines.

So I am pulling the body into a helper in an anonymous namespace that takes the argv. It builds defaults with SetEngineDefaults and gets its commands from EngineCommandsFor(Argv[0], defaults, false, defaults.Parameter), which is the lookup a real window uses, so each engine gets its own command set. The king walk wait becomes any Thinking line within 30s, then a 1500ms pause so the walk has real output before the restart. After "- Initialize ..." the test waits 2s and then requires Worker->Answered(). Without that, an engine that simply went silent would pass the "nothing after the mate" checks. At the end I only require the end not to be Killed, because what matters is that the engine let go, not which of the clean ends it took.

Other engines word things differently, so the forbidden lists grow. "0-0" joins the castling spellings. "Illegal" and "Invalid" join "Error" after the mate, since that is how an engine would complain about a stale move or a refused setboard. The line checks prefix each failure message with Argv[0], and the helper prints the last walk line and the line at the mate, so a run shows which engine said what.

The edge cases are in the argv. gnuchess and hoichess need "-x" to run in xboard mode. Stockfish only talks XBoard through polyglot, started with "-noini -ec" so no stray ini changes its behaviour. Fairymax and sjeng each get their own test. The other four share one test that requires all five binaries, which skips more often but keeps the set short. That is a trade I accept for now. Because a failed ASSERT returns only from the helper, a failure in one engine does not skip the ones after it in that shared test.

What the test pins down for each engine: on the walk, only legal first moves and no castling. After "- Initialize ...", no thinking line and no error wording, even with a 2s window for late output. The engine answers the new position, and the run does not end in a kill.